Opening the saved-tracks database blocks startup until the backup copy has been written and synced. On a slow disk that sync can take a long time. Startup should no longer wait on the backup. The backup must still be an exact copy of the table as it was when opened, and never a mix that includes an insert or delete made straight after opening.

Today OpenSavedTracksDB loads the data set and then calls ReplaceWithCopy(DBPath, BackupPath) inline. That copy is atomic and synced, so the caller waits for the whole sync before it gets the opening back. I want to move the copy onto its own std::thread, held by the data set. I'm putting it there rather than making a detached thread in OpenSavedTracksDB, because the data set is what writes the file. Insert and Delete can join the thread before they touch the database, so the copy always sees the file as it was opened. The destructor also has to join, before it closes and removes the connection, so a std::thread is never destroyed while joinable. StartBackup should join any earlier thread first for the same reason. The lambda captures the path by value, not `this`. Copy failures stay ignored, as they are now.

The header comment on OpenSavedTracksDB needs updating to say the renewal happens in the background. The existing test that compares backup and DB straight after opening now has to wait for the backup before it reads the file. A new test should open the database, insert and delete at once, and then check two things. After the data set is gone, the backup must match the bytes read before the open. Reopening must show the changed rows, newest first.